The calendar test file doesn't follow the project's C++ formatting rules. Its test functions open their braces on their own line, and one long QCOMPARE is wrapped in a way the formatter wouldn't produce. Running the formatter over the tests rewrites the file, so formatting checks fail and anyone touching the file ends up with unrelated churn in their changes. The file should match what the project's formatter produces, the same as the other test files. No test behaviour or expected value should change.

Today the calendar test class puts the opening brace of every private slot on the line after the signature. That applies to endOnAWednesdayPadsTheLastColumn, rangeFromStartAndDefaults, strayEarlyKeyIsCapped, the cellSizes and levels data-driven pairs, titlesAndMaximum and sampleDaysCycleThroughThreeValues. The other test files I'm reformatting alongside this one already attach the brace to the signature; their slots open with "void pollingStartAndStop() {", for example. So this file is the odd one out. It was probably written before the formatter configuration settled, or without running it.

The cause is simply that the file does not match what the formatter produces. The fix is to run the formatter and accept its output rather than hand-edit the braces. Hand edits would drift again on the next run, while formatter output is stable and can be checked in CI. The same run also touches other test files. There it joins short one-line helpers like trashFolder and emptyTrash, rewraps long QCOMPARE and QTest::newRow chains, and aligns nested ternaries and initializer lists. That tells me it is one configuration applied everywhere, not a local preference for this file.

In this file the only change besides the braces is the QCOMPARE in rangeFromStartAndDefaults that checks unreadable keys are left out of the range. At present the weeks(...) call is followed by ".size()" on its own continuation line, with the expected 52 on a further line. The formatter instead breaks right after "QCOMPARE(", puts the whole weeks(...).size() expression on one indented line, and puts 52 on the next. The arguments stay the same: two bad keys, "garbage" and "2025-13-01", std::nullopt as start, 5 March 2025 as end, Sunday first, US locale. Only the whitespace moves. I need to make sure the new line fits the configured column limit. The formatter chose this layout, so it should.

For edge cases in a pure reformat, I'm checking that nothing semantic slips through. Comments such as "Sunday-first; 5 March 2025 is a Wednesday." stay attached to their statements. The QTest data rows in cellSizes_data and levels_data keep their values, including the "not a number" row using std::nan, so the test identities QtTest reports stay the same. Slot names are untouched, so moc-generated dispatch and any test filters people pass on the command line still work. I also want the Q_OBJECT and private slots layout unchanged. It is.

Nothing else in this file needs to change. The neighbouring test files are being reformatted by the same run. Those include the groupedCount test, the duplicate-scan trash tests, the compare view-model tests, the tree-pane tests and the trash-location tests. The formatter configuration itself probably needs a look to confirm these are the settings the project intends to keep, especially brace placement for member functions and short-function merging, since those drive most of the churn.

No new test is warranted, because behaviour doesn't change. What has to hold is that every existing slot in this file still builds and passes with identical expectations. The test results should match before and after, and a formatter check run over the file should report no further changes. That second check stops the file drifting out of format again.